The Windows test file duplicates work and trusts itself too much. Its UTF-16 helper is named like the program's own conversion, which the shared text header probably now offers to every platform. A conversion fault could then show up equally in the setup and in the code under test, and go unnoticed. The journal tests also repeat, for two profile names, what the shared journal tests already cover on Windows, along with a folder-failure check. Wanted: Windows tests that check only what is Windows-specific, using a conversion independent of the program's, with the header comment saying what they cover.

Today this Windows test file has its own `wide()` in an anonymous namespace inside `vrex::qt`. It turns UTF-8 into UTF-16 with `MultiByteToWideChar`, and every helper here goes through it: `bytesOf`, `put`, `namesIn`, `Folder`'s creation and `removeTree`, plus the attribute, environment and process-start tests. The journal code names its conversion `wide()` too, and it now takes it from a shared `qt/system_text.h` in place of a Windows-only header. So the program's `wide` probably sits in `vrex::qt`, the same namespace as the test's. If the two can meet, a call may silently pick the program's version or become ambiguous, depending on what gets included.

Even where the compiler resolves the name, I want the test's conversion to be clearly separate. If the tests build a path with the same function the code under test uses, a bug in that function corrupts both sides the same way, and the comparison still passes. So I rename the helper to `utf16` and add a short comment saying why it exists. I keep its own implementation, which does not depend on the program's. I change every call site: the file-handle helpers, `SetFileAttributesW`/`GetFileAttributesW`, both `SetEnvironmentVariableW` uses (`VREX_TEST_VALUE` and `USERPROFILE`), `CreateDirectoryW` for My Documents, and `VREX_JOURNAL_FOLDER` before the child is started. I could simply call the program's `wide()` and delete this one, but that would remove the independence that makes these tests worth having.

Next, the journal. `AHeldLockKeepsAJournalFromBeingALeftoverUntilItsProgramEnds` loops over `ProfileNames[0]` and `ProfileNames[1]`. Most of what it checks is general journal behaviour: the folder is made, the journal file is named `journal-…`, the content is written, a held lock hides the file from `leftovers()`, the lock goes away on `reset()`, and a clean end leaves nothing. The shared `JournalFiles.*` tests cover that in a plain folder and run on Windows too, so I don't need to repeat it for a plain name. What stays Windows-specific is the lock files, the `FindFirstFileW` walk, and how a journal path survives a folder name outside ASCII. So I keep one pass in the Greek-named profile (`ProfileNames[1]`), renamed to say so, and keep every assertion, including the exact leftover path, its content, a non-empty `changedAt`, and the empty folder at the end.

`AFolderThatCannotBeMadeSaysWhyInTheSystemsWords` checks that starting under a plain file returns a reason without "system error" and without line breaks. `reasonOf` has moved out of the platform files, so that wording probably comes from one shared place now. I expect the shared journal tests to cover a folder that cannot be made, but I still need to confirm they check for no line breaks and no generic "system error" before I drop this test. If they don't, that check belongs there, not here.

Edge cases still covered: the third `DiskJournal` must still report `anotherCopyRunning()` after the first is reset, because the second still runs. `removeAll({})` on the second must not touch the first's leftover, which the third has already removed. `namesIn` must return nothing afterwards, which also shows the `-new` lock file from `createLock` is not left behind. The killed-child test still passes the folder through the environment in UTF-16 and must still find the leftover after termination.

I also extend the header comment to say the lock test runs in a folder of any writing system, and the journal test's comment explains why the plain-folder case lives in the shared tests.